Captions on the form can come out clipped. A plain label keeps the catalogue's fixed box, so when the font renders wider than expected, its text is cut off. The rich-text title can also overflow its box. Every caption should be shown whole on any system font, and the title should stay on a single line within its existing box.

In buildContent each widget gets its catalogue font through catalogueFont, then a scaled geometry from scaledGeometry, and that geometry is final. The box sizes are fixed while the font metrics depend on the platform, so a TLabel whose text runs wider than its box gets clipped. The TRTFLabel title has the same problem. I'll add a fitToText step after setGeometry and before setColors. For a TLabel that is not RightAligned, I resize it to its sizeHint. That keeps the top-left corner, which is right for left-anchored text. A right-aligned label would have to grow leftwards to stay anchored, so I leave it alone. For the TRTFLabel, growing the box would disturb the layout. Instead I lower the font's pixelSize one step at a time until QFontMetrics::horizontalAdvance of the text fits the widget's width, and never go below 8.

Edge cases. The loop assumes a pixel-sized font, and catalogueFont probably sets one, but I need to check that, because with a point-sized font pixelSize returns -1 and the loop never runs. The title's text is measured as it stands. Rich-text markup, if there is any, would be counted too, so that is worth checking. A test should check that a left-aligned label's width reaches its sizeHint, that a right-aligned label keeps its catalogue geometry, and that the title's text advance fits its width or its font stops at 8 pixels.